Several ink and pointer tests each open a fresh notepad session just to check one small behaviour. Each one pays the full cost of starting the pad, showing it and shutting it down. In particular, the eraser checks stand alone: the eraser touching the same rectangle on screen and in the image, and the stylus eraser end erasing without changing the mode or the tool button's face. The suite should check exactly the same behaviour with fewer sessions. Every assertion should be kept and its intent still documented, so that the tests stay as strict and the suite gets cheaper to run.

In the ink tests, the dragged-strokes test opens a pad with AnswerNewPad, checks that drags leave the same marks on screen and in the notepad, and then calls Finish. A separate eraser test opens another pad only to set ViewOffset to 320, ink everything, and erase along a path. The pointer tests have the same pattern: the eraser-end test opens its own pad, blackens the image, and strokes with PointerSource::Eraser, right next to the mouse cross-hair test that already holds a session open. Each of these sessions probably costs far more than the assertions inside it. I want to fold each eraser check into its neighbour's session instead of keeping it as its own test.

Folding only works if the earlier part leaves no state that the later part depends on. In the ink test the drag section ends by expecting SampleHeld to be false, so no stroke is left open. The eraser section then resets the view offset and inks the whole image before it erases, so the marks left by the drags do not matter. I move the eraser checks in before the shared Finish and keep their description as a comment. The jump-limit test uses its own screen size through UseScreen, so it stays separate and only moves below the merged test.

The pointer test needs more care. Its cross-hair part is about the pen's size, so it probably leaves Settings.PenWidth at something other than 1. The eraser-end part ends with a pen-tip stroke and expects a thin line: ImageBit(60, 100) off and ImageBit(60, 103) on. So I set PenWidth back to 1 in the last cross-hair Idle, after checking that the cursor is hidden. The eraser part already blackens the image and repaints it itself, so leftovers from the hover steps do not affect it.

Both merged tests get names that cover the extra behaviour. The tests must still show that the eraser clears the same rectangle in both places along its whole path, that the eraser end leaves DrawMode at DRAW_PEN and the button face unchanged, and that the tip writes normally straight afterwards.